When attaching a launcher popup submenu fails, the code destroys the menu but leaves it registered as pending for lazy filling, so a dead handle lingers there. Menus can also leak if anything throws before they are attached. Each submenu should be owned exactly once, and only attached submenus should be tracked.

Today AttachPopupSubmenu creates the submenu and writes it into popupUi_->pending with the node's tag and text before calling SetMenuItemInfoW. If that call fails, it calls DestroyMenu, but the pending entry stays keyed by a destroyed handle. Windows may later reuse that handle value, and a WM_INITMENUPOPUP for an unrelated menu could then be treated as this node. Also, if storing the pending entry throws (copying node.text allocates), the fresh menu leaks. AddItemSubmenu in the other file has the same problem: it ignores AppendMenuW's result, so a failed append, or a throw from AddEntry, leaks the submenu.

I'll hold the new menu in an owning handle such as platform::MenuHandle and pass Get() to the API. Only on success do I Release() it, because from then on the parent menu destroys it. In AttachPopupSubmenu the pending entry is written only after a successful attach, keyed by the released handle. On failure I return, and the wrapper destroys the menu. A test should check that a failed attach leaves pending unchanged and no menu alive, and that a successful attach records exactly that handle.